The list ordering code reads the program record bytes itself. It picks out bit fields for weekday, date, program, channel, state, pulse, once, astro, priority ranges and Easter offsets. The list formatter, the text describer and the switching entry dialog each carry their own copy of that same byte layout. When the copies drift, the sort order no longer matches what the list shows or what the entry dialog reads back. For example, a bus Easter holiday currently sorts with state 0 no matter what its value is. Sorting should use the same reading of each record as the rest of the application, with no layout knowledge of its own.

At present `switchingFields` and `priorityFields` in this file turn a raw ProgramRecord into sort keys by hand. For switching times they test `IsWeekly`, take the first weekday bit of b3 or build month×32+day from b1 and b3, and call `MinuteOfDay` and `PulseLength`. They take the program from b1, masking to 3 bits on a bus device and 4 otherwise. For bus times they assemble the zero-based channel from b5 bits 0..1 plus a high bit that sits in b1 or b3 depending on weekly or dated. The value comes from b4. On a conventional device the channel is the lowest set bit of b4 and the state is b5 bit 0. The priority path is just as hand-made. It compares b0 to 96 for Easter, unpacks from/to month and day across b0, b1, b3 and b5, and derives the form term from b4 and b5. It also decides "permanent" by comparing the program code to 8 on bus and 10 otherwise.

The same knowledge now lives in the describer, the list formatter (which had its own `decodePriority`) and `DecodeSwitchingTime` in the entry code. I am moving all of them onto shared decoders, `DecodeSwitchingRecord` and `DecodePriorityRecord`, which return a SwitchingTime and a PriorityTime. The ordering code should use them too. Otherwise it stays the last place with a private reading of the layout. I want the keys computed from decoded fields, not from bytes. I am keeping this file's own key scheme (day 7 for "no weekday", 32·month+day, program 10 for dated, `easterNumber`, `dayNumber`, wrapping the end by `12 * MonthSpan`). That scheme is about ordering, not decoding, so it belongs here. I can also drop the local `isBus` helper, because the decoded structs carry a `bus` flag.

I could instead leave the bit twiddling here and only add tests that compare it against the formatter. That keeps several copies alive and only catches drift after it happens. One decoder per record kind is simpler, and the sort then agrees with the display by construction.

The edge cases need care. The decoded bus channel is one-based, because the entry code previously added 1 and the describer prints it directly. So the sort key becomes `t.channel - 1`, and the Easter bus path keeps its clamp to 0..7 on `p.channel - 1`. `f.once` previously forced 0 for weekly times. I now rely on `t.once` being false for weekly records, and I should check that the decoder guarantees this. For conventional priority ranges the channel mask was limited to b4 bits 0..3, and I need `p.channelMask` to carry the same restriction. The form term becomes `1 + p.yearCode`, so the decoder's yearCode must match the old b4/b5 combination. One behaviour does change on purpose. A bus Easter holiday's state now comes from `p.value` instead of a hard 0. The trailing rule still zeroes the state whenever the program is not permanent, now through `p.permanent`.

The switching sort key still uses `t.astro` without checking the clock type. The describer now also requires `Uhrentyp == TypeAstro` before printing "astro". I should probably look at whether the sort key needs the same condition, but I won't change it without a reason.

Tests should pin the full ordering for mixed conventional weekly and dated times. This includes a weekly time with an empty weekday mask sorting after Sunday, and dated times after all weekly ones. For bus devices the tests should cover all eight channels, so the high channel bit in both the weekly and the dated form is exercised. They should also cover Easter entries on both device kinds, priority ranges that wrap past year end, conventional form-3 year terms, and the permanent code (8 on bus, 10 otherwise) keeping its state while other codes sort with state 0.